When the attention check refuses a shape's outputs, the failure line names the first bad output only by batch, head, token and feature. When too many outputs are not correctly rounded, it gives just a count. Neither tells me which tile computed the bad output or where in that tile's memory it sits, so I cannot go from the report to the device state. I want both kinds of failure to name the tile and the address. For the not-correctly-rounded case, it should name the tile with the most such outputs. The runner should also learn which output was named, so it can trace where that output went wrong.

Today `judge_comparison` takes an `AttentionShape` and an `AttentionComparison` and returns an optional string. The comparison keeps `not_correctly_rounded` only as a count, so once a shape fails on that count there is nothing left that says which outputs were wrong. A shape cannot say which tile computed an output or at what address either; only the plan knows that, presumably through something like `output_place`. So the judge has to take the `AttentionPlan` instead of the shape. The header should include `attention_plan.hpp` in place of `attention_shape.hpp`, since the plan still carries the shape, probably as `plan.shape`. I'll also drop the absolute 1.3e-6 figure from the rounding comment and keep the 0.003 ulp figure.

I'll turn `not_correctly_rounded` into an ascending vector of output indices. Then the judge can group those outputs by tile, pick the busiest tile, and report the address of that tile's first such output. When two tiles have equally many, I take the first tile to reach that count. That is deterministic and easy to state in a test.

The vector's entries are only read when the check fails, and the list cannot be empty then. I could have the runner rebuild the indices or parse the output back out of the failure text, but both duplicate work or are fragile. So the result becomes a small `Refusal` holding the line plus the output index, with defaulted equality so tests can compare it directly.

Everything that read the count now needs `.size()`: `describe_comparison` and the compare tests. Callers of `judge_comparison` now pass the plan. Tests should pin down three things. The outside-interval line names the tile and hex address. The count-failure line names the busiest tile and its first output's address. The returned index matches the output the line names, including the tie-breaking case.